Saving the results table from the main window only ever writes the selected meter's results. Users with more than one meter have to switch meters and save once per meter, then merge the files by hand. The save dialog should also offer a choice of every meter's results, next to the existing "all results, not only the marked ones" box, with each row keeping the meter's serial so the rows can be told apart. With a single meter the choice means nothing, so it should not appear. The dialog should remember the choice for next time.

ResultsTableDialog::execute builds a non-native QFileDialog. It appends one checkbox, kAllResultsBox, in a new row at the bottom of the dialog's grid layout, and it restores the format, folder, file name and that box from m_last. The returned ResultsTableChoice holds only a format, a file name and Marked or All. The caller then exports for m_data.selectedDeviceId(), so the dialog has no way to ask for more than one meter.

I'll add a second checkbox, named kAllMetersBox, with its label taken from Texts (the new allMeters text, "All meters, not only the selected one"). It goes in the row after the results box, spanning the grid's columns. The caller knows how many meters there are from the meter selector's combo count, so I'll pass a severalMeters flag in rather than have the dialog query the store. When there is only one meter the box is still created but hidden. That keeps the layout code simple and lets a test find the box and check isVisibleTo. The choice records allMeters as severalMeters && checked, so a box left checked from an earlier run, or one set while hidden, can't widen the export when only one meter exists. m_last keeps the flag, so the box is restored the next time the dialog opens.

Elsewhere, ResultsTableChoice gains allMeters, and the caller passes kAllMeters or MeterScope(selectedDeviceId()) to exportResultsTable. The command-line exporter's call to exportTable probably needs the same scope. The test should drive the dialog through the runner hook. With one meter and the box ticked, the export should still contain only that meter's row and the box should be reported hidden. After a second meter is added and selected, the box should be shown. Unticked, the export should hold only the selected meter's serial; ticked, both serials, in a stable order.